Saving a preset over an existing one can destroy it. If the disk fills up or the write otherwise fails partway, the old preset is replaced by a truncated file. A preset should either be written completely or be left untouched, and the failure should be reported to the caller.

Right now writeStateFile gets the processor's state into a MemoryBlock. It returns false for an empty block and otherwise calls File::replaceWithData. I don't trust that call to check whether every byte actually reached the file. A short write can then leave a cut preset where the old one was, and the function may still report success.

I'll write the block into a juce::TemporaryFile created beside the target, hidden. I'll do it through my own FileOutputStream so I can check failedToOpen, the result of write, and the status after flush. I'll close the stream inside its own scope before calling overwriteTargetFileWithTemporary, so the rename only happens once the data is complete. On any failure I return false, the temporary file is cleaned up, and the original file stays intact.

A test should simulate a failed write and check that the existing preset's bytes are unchanged and the function returns false. A second test should check that a normal save still replaces the file with exactly the state bytes.